Reading the version block out of an ELF file costs far more reads than it should. Every section header is fetched with its own small read, and so is every candidate name. A program with tens of thousands of sections therefore does tens of thousands of reads. The running program also re-reads its own file each time its block is asked for, which happens several times at every start. I want the lookup to take a few reads for ordinary files. Huge or damaged tables must not cost much memory. The program's own block should be read once per process, with results unchanged.

Today readElfSection reads the identification with 16 bytes and then reads again for the full header once the class is known. It takes shnum and shstrndx, from section 0 if they are extended, and checks that the whole table lies inside the file. After that every header goes through readSectionHeader, which does its own f.read of sectionEntrySize bytes. The name table's header is read first. Then for each section from index 1 it reads the header and, when the name offset fits, reads wanted.size() bytes of the string table into a std::string to compare. The result is two reads per section plus the first header reads. Nothing here is wrong, it is just slow. The cost grows with the section count, and a large C++ program built with per-function sections can have a great many.

The obvious fix, reading the whole section table and the whole name table into memory, would be wrong. shnum can come from section 0 and is only bounded by the file size. A damaged or huge file could make one allocation as large as the file. So I want a small reader over a byte range of the file. It should hold the entire range when the range is at most 64 KiB, which covers any usual program. A larger range is read in windows instead. I'll call it FilePart, with kWhole at 64 KiB. The section table is walked in order, so a 64 KiB read-ahead window serves many headers per read. The name table is hit at scattered offsets, so for a large one I read only the bytes asked for (read-ahead 0). That is no worse than now. bytes(at, length) must refuse anything reaching past the part's end. It must clear the buffer on a failed read so a stale window isn't reused. It returns a pointer into its buffer, and that pointer only lives until the next call. I use each pointer before asking again, so that holds.

To make this work, readSectionHeader turns into a pure decode, sectionHeaderAt, from a byte pointer. The one early read of section 0 for extended numbering stays a direct f.read, because the table bounds aren't known yet. For the identification I can read min(64, file size) bytes once. Files shorter than 16 bytes are refused. Files shorter than headerSize are refused after the class check. This saves the second header read. The name compare becomes a memcmp against wanted including its NUL, so the existing rule still holds: the name and its terminator must lie inside the table.

For the running program, readFile can compare the asked path with the target of /proc/self/exe. It keeps a function-static result for that one file. The kernel refuses writes to a running executable, and a file renamed into its place is a different program, so caching is sound for the process's life. If read_symlink fails, the path stays empty and nothing is cached. Function statics are initialised thread-safely. The header comments should state both behaviours: the one-read tables up to 64 KiB and the once-per-process self read.

Edge cases to watch: a part of size zero, which should return a valid empty buffer pointer only for zero-length asks. A window near the end of a large table, clamped to length_ - from. Names that end exactly at the table's last byte, so their NUL falls outside. A table one section too short, which must still miss a last wanted section.

Tests should build an image with around 70,000 sections, count and string index in section 0, and the wanted section last behind a large name table. It must be found in both 32- and 64-bit forms, and not found when the count is one short. A string table ending on the name's last letter must give nothing, and one byte longer must find it. Reading the test binary twice by its own path must give its block. A changed copy elsewhere must give the changed text, showing the cache is tied to the path.